The `vantrel-cli render` command has three problems.

- Its default picture size comes from fixed numbers. Those numbers can drift from the paint box the window actually has when it opens, so the default image no longer matches what a user sees on the Data page.
- A negative `--start-ms` is passed straight through, although the window's scroll bars can never go below the top.
- An impossibly large `--size` gives no clear failure.

The render should use the window's real start size, treat negative scroll positions as the top, and fail with a plain message when the image cannot be allocated.

Today the render CLI test checks the written PNG against `kStartPlotWidth` and `kStartPlotHeight`. It works out where the plot ends with integer arithmetic: 20 plus the trace count times `(kStartPlotWidth - 20) / 100`. It runs under `QTEST_GUILESS_MAIN`. The CLI itself sizes its `SectionInputs` from the same two constants and mentions them in its `--size` help. Those constants are only a claim about the window. If the real paint box of `TVantrel` at its start size differs, the CLI's "as the window shows it" promise quietly breaks.

I want a single source for the start size that comes from the window itself, so I'm moving to `StartPlotSize()` from `viewer/TVantrel.h`. The CLI will use it for the default size, the help text and the `--size` error example. I could keep the constants and add a test that compares them with the widget, but that still leaves two truths to keep in step. Because `StartPlotSize()` probably lays out real widgets, the CLI has to run a `QApplication` rather than a `QGuiApplication`. The test likewise needs `QTEST_MAIN`, and the fill colour should come from `QApplication::palette()`. The benchmark that paints at the start size should follow the same path, so its `NullCanvas` takes a size instead of the constants.

Once the width is no longer a neat number, integer division of the spacing is probably wrong. The trace spacing is likely fractional. So the test computes `(size.width() - 20) / 100.0`, multiplies by the trace count and truncates only at the end. The background check moves from the old constant to `size.width() - 5`.

No image comparison covers the horizontal case, but the CLI will clamp both positions.

- **Negative `--start-ms`.** The window's bars start at 0 and go no lower, so the CLI should clamp `in.vPosition` and `in.hPosition` with `std::max(..., 0)`. The help for `--start-ms` should say the value is 0 or more. A test renders the same file with `--start-ms 0` and `--start-ms -200` and requires the two images to be identical, with the first one non-null. That pins down that sample 0's line is labelled 0.0 at the top.
- **Huge `--size`.** `QImage` simply comes back null when it cannot allocate, and filling and painting into it would then produce nonsense or an empty write. The CLI should check `isNull()` after constructing the image. It should then print "cannot allocate a WxH image" and return `kExitFileProblem`.

In `usageErrors`, a `99999x99999` size should give exit code 1, and the error output should contain exactly "cannot allocate a 99999x99999 image". The malformed-size case still returns 2. The `CheckPicture` helper keeps its lobe, trace-label and timing-label checks, which now work in terms of the measured size.